Text keys are rehashed on every lookup. A loop that looks up the same keys in a map again and again pays for folding each key's characters every time. A whole text used as a key should be hashed once and reused until it changes. A check mode should catch any stale hash.

Right now hash_string takes the key's units from key_text and calls hash_text every time, and probe_text does the same before tagging the result with tag_of on the key's type. A text buffer never runs as code, so its link word is free. I can keep the folded hash of the whole text there. The existing barrier already clears the link when the characters, head or tail change, so the kept hash goes stale exactly when it should. This needs no new field and no separate cache.

Only the case-insensitive path uses the kept hash, and only when the key's head is 0, so an offset view is still hashed directly. Case-sensitive hashing keeps calling hash_text. clear_link must stop reporting text-buffer links to the registry as dropped ids, because a hash can be 2 or more. In verify mode I still rehash, and I abort with a message when the kept hash differs, so a writer that missed the barrier is caught. A test should mutate a text key after a lookup and check the next lookup still finds the right entry. It should also check that a key with a nonzero head hashes like a fresh copy of the same text.